The C++ sources and their tests are laid out to a wider line length than we want, so many calls, declarations and assertions run well past 100 columns and are hard to read side by side or in review. Trailing comments also use two spaces before the `//`, which does not match the style we want. Please bring the device poller code, its header and the test files into one consistent layout: lines within 100 columns and a single space before trailing comments. Nothing about behaviour should change. This is purely so the code reads uniformly and future edits produce small, clean diffs.

Today the poller source wraps at a much wider width than 100 columns. Long calls sit on one line or break only near the end. Examples are `runLoopTimer.AddToRunLoop` with its nested casts around `GetCFRunLoopFromEventLoop(GetMainEventLoop())`, `IOServiceAddInterestNotification`, `FSGetVolumeInfo` and `IOConnectMethodStructureIStructureO`. Several one-line function bodies, such as `MakeDummyLaunchFileFSRef` and `MakeDummyEndFileFSRef`, also exceed the width. Trailing comments like the one on `kUnknownCreator` and the `}  // namespace` closers in the tests use two spaces. The tests have the same long `ASSERT_EQ`/`EXPECT_EQ` lines, and so does the header declaration of `GeneralMessage`.

The need is stylistic, not functional. The layout should follow a 100-column limit with one space before trailing comments. These are probably settings of the project's formatter. I would rather run the formatter over every affected file than rewrap lines by hand. Hand edits drift, and the next automatic format would undo them. Letting the tool decide every break keeps the result reproducible. So I accept its choices even where I might have broken a line differently.

The tool's choices follow a few patterns. Arguments fill up to the limit and then continue aligned under the opening parenthesis. When even the first argument will not fit after the open paren, the break comes right after it, with a four-space continuation indent. The `IORegistryEntryCreateIterator` call and the `AddToRunLoop` casts are examples. Assignments that do not fit break after the `=` and indent the right-hand side, as in `gRunLoop`, `appName` and `topService`. One-line function bodies that are too long expand into braced blocks. The `service_serial` constructor's initializer list moves to its own line, led by the colon. Long boolean conditions break after `&&`. The `==` comparison against `kCFCompareEqualTo` breaks before its right operand. In the tests, the `<<` message after an assertion goes onto a continuation line. The vector of option lists in the device list test is realigned the same way.

A few edge cases need checking. String literals must not be split or joined in ways that change their content. The Info.plist text in the backup app test was already on its own lines after the path argument and only shifts left once the path argument moves to a line of its own, and its adjacent literals stay as they are. The nested cast expression passed to `AddToRunLoop` cannot be broken inside itself without ugliness, so it gets a line of its own. I need to confirm it then fits. Casts, `sizeof` expressions and operator precedence stay unchanged. Only whitespace and line breaks move.

The header's `GeneralMessage` declaration has to be wrapped the same way as its definition so the two read alike. Every test file that shares the two-space comment style needs its `// namespace` closer and inline comments updated too. Otherwise a later format pass would touch them again. Other sources in the project probably need the same pass. I should sweep the whole tree with the formatter rather than just the files I have open.

A test should pin down only that nothing changed in behaviour. The existing device list, bridge and backup application tests should pass untouched in meaning, because their assertions only got rewrapped. Beyond that, the real guard is a formatting check: running the formatter in dry-run mode over the sources should report no differences. If such a check does not already run with the build, it is worth adding so the layout cannot drift back.